Verifying a volume against its sources should catch every source that is no longer what was added. It should report a file rewritten at the same size but with a later modification time. It should also report a file whose contents differ from the size the system gives for it, such as kernel files under /proc that report size 0 but hold bytes. Separately, importing a VIDEO_TS folder can empty the track and only then fail, for example when the folder holds no DVD files. Callers need a way to learn beforehand, without changing anything, whether the import can run, and why not if it cannot.

Today the verify test expects two problems: a source that is gone, and one that changed size. Those seem to be the only kinds of change it can see. A source overwritten with the same number of bytes probably passes as unchanged, because nothing but existence and size is compared. A source whose stat size is wrong passes too. /proc/self/status is the plain example: it reports 0 bytes and still reads back text. In both cases "unchanged" is a claim the check cannot back up.

For the rewrite case I want the modification time recorded when a file is added to be compared again at verify time. The report should read "<path> was modified since it was added". For the lying-size case the size alone cannot be trusted. Verify has to read the bytes and notice when there are more than the size promised, and report "<path> holds more than the 0 bytes its size says". I could hash every source, but that would mean storing digests and reading every file in full on each verify. Time plus a bounded read past the claimed size covers the two cases without that cost.

In the test I add a fourth file and rewrite it with the same number of 'R' characters. I then move its write time forward by an hour, so coarse timestamp granularity cannot hide the change. I also add /proc/self/status to the track with tk_copy. The intermediate tk_verifytrk call goes; adding the /proc file is what that slot now does. The expected count becomes "4 problems". The existing checks stay: the "is gone" text, the disc path shown as "track 1: /V/goes.txt: " with no backslashes, and "changed size".

The import problem sits one level up. The document's import clears the track first and only then reads the host folder. A folder with no DVD files therefore leaves the user with an emptied track and a failure. The fix is a read-only check, tk_checkimportts, that the caller runs before clearing. It has to read the folder exactly as the import does; otherwise it could accept folders the import then rejects, or the reverse. Reusing the import's own folder-reading path, stopped before any write, keeps the two from drifting apart. A second rule set that only looks similar would not.

The cases the check must settle are these. A folder holding the VIDEO_TS files directly is accepted. A disc-style folder whose VIDEO_TS subfolder holds them is also accepted. A folder with only README.TXT fails with "holds no DVD files". A missing folder fails with "does not exist". A folder whose VTS_01_1.VOB is a dangling symlink fails, and the message names that file. Every failure carries TK_ERR_HOST_PATH. Before the cases run, the track already holds an imported VIDEO_TS, so the snapshot from everything() is not empty. After each case it must equal that snapshot. That is the whole point: the check mutates nothing.

Callers change with it. The document's ImportVideoTS should run the check before asking to clear a full VIDEO_TS, and before the menu path clears an empty one. On failure it should show "Import VIDEO_TS failed." with the folder and reason, leave the track's files in place, and keep the main window enabled. Those document-level tests exercise that flow. Here I pin down the engine contract.